When I run the ports command with `--rpm` on a com port that has no device or cannot be opened, it shows the open error and still exits with 0. A script or user watching the exit code cannot tell a failed RPM watch from one that ran. The command should exit non-zero when the watch could not start or the logger's port did not open, and keep exiting 0 when the watch ran and was then stopped.

Today `ComPortCheck::checkRpms` returns void. It returns early when the mode is not `Mode::Rpm` or `startCheck()` fails. Otherwise it tells the user to cycle power and loops: if `openLink` on the logger port fails, it shows the port's open error and breaks out, and if not it watches tach lines until cancel or a restart after a timeout. `runPortsCommand` calls it, cancels, and always returns 0, so it has no way to learn about either failure. I'll have `checkRpms` return a bool. It returns false on the early return, and it returns false when the port fails to open. I'll track that failure in a flag set together with clearing `rpmRunning_`. `busy_` still has to be reset before returning.

One edge case is the timeout path, where the loop reopens the port. If a later reopen fails, that is also a failure, so the flag has to cover every iteration and not only the first open. The header comment needs updating to describe the false cases. In `runPortsCommand` I'll map the result to 0 or 1. For tests, the existing checks should assert true after a watch that is cancelled, false in Ports mode, and false for a busy port. A command-level test should confirm `--rpm` on a port with no device exits 1 and that the dialog names the port.